Settings reads are scattered through the code as a bare string key plus a default written at each call site: the chat colours, the time-stamp toggle, the initial lobby, the server host, and so on. Nothing keeps a key and its default together, so a typo in a key or two call sites with different defaults for the same setting goes unnoticed. Each setting should have one definition that gives its key and default, and every read should go through that definition. Stored values and behaviour must stay as they are now.

Right now ChatUI::ReadColours calls settings.SettingLong with a literal key and default for each of the six chat colours: ChatColError 150, ChatColIn 33023, ChatColOut 33023, ChatColPrivate 16744448, ChatColEmote 38400, ChatColNotify 9830550. It reads ChatTimeStamps with a default of 1. OnListEnd reads ChatInitialLobby with a default of 0, and WOLCon2::connect reads ServerHost with a default of "localhost". The string and its default travel together only by habit at each call.

I am adding named setting descriptors in a setting namespace, such as kChatColError and kServerHost, each holding the key and the default. I am also adding SettingLong and SettingString overloads that take a descriptor, and converting the call sites to use them. A central table of defaults alone would not be enough, because callers would still pass raw strings. A typed descriptor lets the compiler catch a misspelt name.

Each descriptor has to carry exactly the key text and default used today; otherwise the change silently alters behaviour, for example the ChatInitialLobby arithmetic. That code widens to std::int64_t before adding 1, so an overflow guard is already in place. Other files probably still use literal keys, and I need to check for them. If a key is read in more than one place with different defaults, I have to choose one deliberately. A test should confirm that each descriptor reports the old key and default, and that a read with an empty settings store returns those defaults.